The sphere-surface test run through zeb acquire reads the sphere's top about 2 mm high, at 21.9 mm, and only checks it to within 12 %. Under the station's cast shadows the height should come out much closer to the true 20 mm. It should be held tightly so that regressions show up.

Right now TheSphereSurfaceFromOneNoisySetHoldsItsFigures averages the recovered height over the top of the sphere, topSum / topCount. It compares that with 20.0 mm at a tolerance of 2.4, which is the 12 % figure the comment gives. The comment puts the high reading down to the camera's default exposure and the nominal model. The reading now looks like it comes from cast shadows. The plate around the sphere reads as tilted toward it, and that tilt lifts the top. The underlying fix for the shadowed plate belongs in the surface-height code and not in this test, and that code still needs a look.

Under the station's cast shadows, the comment puts the top at 20.7 mm. So I tighten the bound to 1.0 mm, which is 5 %. That is close enough to catch the old 21.9 mm and still leave headroom over 20.7. The comment should give the shadow explanation and point to docs/surface-height.md, so that document probably needs to describe this effect. The printf summary and the other checks on angle, albedo and zero stay as they are.